Screen reader users moving through the three lists in the Tavrix window hear the list but not which entry is current unless focus is on it. Each list should expose the name of its current entry as its accessible description, and it should stay in sync as the selection changes.

The invariant check in the test already requires, for each of the three lists, that the current row is selected. It also requires that the accessible child for that row reports selected and reports focused exactly when the list has focus, and that the list's focusChild is that child only while the list is focused. What it does not yet require is anything about the list's own accessible text. An unfocused list therefore gives assistive technology no summary of what it currently holds. Making the list's Description equal the current entry's Name covers that gap without depending on focus.

The widget code probably needs to set the accessible description whenever the current row changes, including at startup and after programmatic changes. I still need to check where current-row changes are handled. In the test I am putting the assertion inside checkInvariants, next to the existing per-list checks, so every scenario that calls it also verifies that the description tracks the current entry.